The history features print dates and times in a fixed Norwegian "dd.MM.yyyy HH:mm" form no matter what the user has configured. This affects the details panel's "N målinger siden …" line, the chart's point tooltips and the "from the history" hover hint. Elsewhere the window already follows the user's locale. An American user, for example, sees "12/13/26" for "Sist online" but "13.12.2026" in the history line next to it. These history texts should use the user's short date format and time format, and the clock should leave out seconds. A time beyond any calendar should still give an empty text.

Today `LocalTimeText` converts UTC seconds with `platform::UtcToLocal` and snprintf's a hard-coded "%02d.%02d.%04d %02d:%02d". `SnapshotCountText` then takes `substr(0, 10)` of that result to get just the date. That substr only works because the format is fixed, so it breaks as soon as the format varies. The fix is to pass a `TLocale` through and build the text with `FormatDateTime`, which the rest of the window already uses via DetailsView. The date comes from `shortDateFormat`. The time comes from `longTimeFormat` with its ":ss" cut out, because seconds are noise in a history tooltip. I'm stripping ":ss" from the long format rather than using some short time format. `longTimeFormat` is the one field I know carries the user's 12/24-hour choice and AM/PM marker, so "h:mm:ss AP" becomes "h:mm AP". If a format has no ":ss", the erase simply doesn't happen.

For the date-only case I'm adding a separate `LocalDateText` instead of slicing the combined string. With "M/d/yy" the date length varies, so a fixed-length slice would be wrong. Both functions return empty when `UtcToLocal` fails, which covers the damaged-history timestamp.

Every caller needs the locale threaded through. `PointTip` already has one. The hover hint in PlayerHint has `locale` in scope. `ShowPlayerDetails` can pass `session.data->Locale()`. The header declarations and their comments need updating, and so do the existing tests that call these functions. Tests should confirm that a default `TLocale` still produces "13.12.2026" and "05.11.2026 12:00", so the default formats presumably match the old output; I need to check that. They should also confirm an American locale gives "1 måling siden 12/13/26", and that the out-of-range time still yields "". The GUI test comparing `lblHistory` should compute its expected value with the window's locale.